The scan-parameter adapter (CRawScanParam) is declared and defined inside the raw recover header and source, even though it is only a thin forwarding layer over CRawRecover. It should live in its own unit so the recover files stay focused and other code can include the adapter on its own.

Right now the recover header declares CRawScanParam next to CRawRecover, and the source defines its constructor and four forwarders. The constructor asserts the owner. AddFileType returns -1 for a null owner or null extension, and otherwise maps CRawRecover::AddFileType's boolean to 1 or 0. SetRange and SetScanMode pass the owner's result through. SetSkipUsedClusters casts the owner's result to int. Each returns -1 when m_owner is null. I want this moved out unchanged into its own rawrecovery/rawscanparam header and matching source. The recover header will then include that header, so existing users of rawrecover.h still see the type. Forward-declaring the class would be lighter, but the include keeps callers compiling without edits.

The moved definitions need CRawRecover's full type, so the new source file must include rawrecover.h. The new header can get by with a forward declaration and avoid an include cycle. Some files probably picked up clusterfile.h or jointsearch.h through these headers, so I'm adding those includes explicitly where they're used. The new source also has to be added to the build. A small test should check that each forwarder still returns -1 for a null owner and that AddFileType still maps to 1 or 0.